The JACK output refuses to open whenever the JACK server runs at a rate other than the engine's 44100 Hz. It reports "JACK server runs at 48000 Hz but the engine needs 44100 Hz" and plays nothing. Most JACK setups run at 48000 or 96000 Hz, so in practice the JACK output is unusable for most people. The output should convert the engine's 44100 Hz stream to the server's rate so it plays at the correct pitch and length in real time without underruns. The console should say once that a conversion is happening.

Today JackDevice::Open reads the server's rate and period. If the rate differs from format.sampleRate, it fills in a refusal naming both rates, closes the client, and returns false. The driver then prints that refusal as an error line. The JACK test that covers this, RefusesAServerAtAnotherSampleRate, starts a private server at 48000 Hz, expects exactly that error, expects no sample-rate message to the host, and checks that no "out_1" port is left behind. That test describes behaviour I now want gone, so it has to be replaced rather than adjusted.

I don't want to make the engine change its own rate to follow the server. The engine's timing, its 8000-frame ring and its 181 ms latency all assume 44100 Hz, and the host must keep seeing 44100. So the device converts at its boundary instead. When the rates differ it builds a libsoxr-backed converter sized for one engine block. If the converter is not valid, the refusal changes to "cannot convert …" followed by the converter's error. The ring is then sized in server frames to hold the same time as bufferCount blocks. It gets room for one more converted block plus a flush reserve, because converted blocks vary in length. The period-longer-than-ring refusal stays. The driver unit test that used the old rate message as its sample refusal should switch to the period message.

There are edge cases to watch. FramesPlayed no longer equals frames rendered, because the converter puts some silence ahead of the stream, so an exact equality check only makes sense at ratio 1. The playthrough helper needs the server rate. It has to scale its capture length and its expected played count, and it should treat that count as a lower bound. In the pace check, played frames divide by the ratio, and the upper bound allows one extra block held inside the converter. Close must drop the converter so a later open at another rate starts clean.

The replacement test, ConvertsToTheServersRateAtTheRightPitchAndLength, loops over 48000 and 96000 Hz. Open must succeed and the host must still see 44100. Exactly one message line must start with "JACK: rate conversion 44100 Hz to <rate> Hz by libsoxr". After about two seconds of play, the pace checks must hold. The start message "output latency N ms" must give N between 181 and 181 + 25, to allow for the converter's block and the server period on top of the ring. The message "0 underruns" must also appear.

For pitch and length I look at the captured channels. The right channel stays at or above 0.25 while the stream plays, so a 0.125 threshold finds where the stream starts and ends without catching the filter's ringing. The heard duration must match rendered frames divided by kRate to within one 256-frame server period. That pins the length: a wrong ratio would show up as many milliseconds of error.

Pitch is measured on the left channel by counting rising zero crossings, each interpolated between its two samples, with rate/20 frames trimmed from both edges. Dividing the crossing count minus one by the span between the first and last crossing gives the frequency. It must come out at 440 Hz within 0.44, which is a 0.1% tolerance. Finally, no error lines may appear.